The dry run currently promises more than the real update would deliver. If a database cannot be opened, or other users are connected, the dry run notes it in a line of output and ends with "Fin de la simulación". The real run would stop at that point, or would skip the scripts. For batch files, the dry run doesn't say which file actually gets started. I want the dry run to end with the same failure the real run would hit, including the reason and the /usuarios:continuar hint. For .bat files, it should name the substituted copy that will run. Without this, an operator trusts a simulation that hides blockers.

Right now `describeScripts` returns a bool, and that bool only covers one case: the query tool osql.exe wasn't found. `execute` turns false into that one failure message. For each database, the loop calls `ConectarBase` and `countUsers`. On success it folds the count into "N sesiones de" plus `kUsuarioSQL`. On an `AppError` it replaces that text with "no se pudo conectar: …", prints it, and moves on to list the scripts. The user count is only displayed and never compared against anything. So a simulation where the server refuses the connection, or where other people are logged in, still reaches "Fin de la simulación". That contradicts what the real update does. The dry run is meant to mirror the run, so these have to become verdicts and not remarks.

I'll change `describeScripts` to return `std::optional<Outcome>`. `std::nullopt` means every script was listed. A value means the run would stop, and `execute` returns it unchanged. I prefer this to adding more bool flags with a string out-parameter, because `UpdateCommand::prepare` already uses this shape and `failed()` already builds the outcome and writes it to the log. The osql.exe case moves inside `describeScripts` as one of those outcomes, so `execute` stops knowing the message. The header comment should list the three reasons: no query tool, a database it cannot open, other users connected.

For a connection error, the new message says the update would stop at `state.mCatalogo` and includes `error.number()` and the one-line description. For users, I parse the count with `std::atol`, which needs `<cstdlib>`. If it's more than 1 and `arguments_.continueWithUsers` is not set, the dry run fails and mentions /usuarios:continuar, since that's the switch the user types. I'm assuming a count of 1 is our own session. An empty result still shows as "0". The threshold and the wording should be checked against what the real run's users check does, so the two agree.

Cleaning up the connection gets trickier now that we can return early. The old code called `close()` whenever `mConexion` was set, even after a failed open, and did not catch any exception it threw. I'll move this into a `closeConnection` helper that runs on both the error path and the normal path. It only calls `close()` when the state isn't `kStateClosed`, because a connection that never opened has nothing to close. It swallows an `AppError` from `close()`, so the original failure still reaches the user, and it always resets the pointer. Without the helper, an exception thrown while closing after a connection error would replace the real reason.

Separately, for a `.bat` file with no destination, the run starts the substituted copy and not the original. The message will add " como " followed by `joinCommandLine` applied to `CommandFiles::substitutedCopy(origen)`, so the path is quoted the way a command line would show it. That requires including platform/CommandLine.h. `.cfd` files keep the plain colon.

Tests should cover four cases. A server that refuses the login should give a failing exit code and a verdict naming the database and the error number, with no "Fin de la simulación". More than one session without /usuarios:continuar should fail with the hint, and with the switch the scripts should be listed. A .bat entry should print the quoted substituted copy's path. The osql-missing message should stay the same.